On a file system where a rename cannot be told to refuse to replace an existing file, and where a file cannot be given a second name, the program cannot move a file without risking replacing another. When that happens, the messages it shows should explain this in the program's own words. Today that is not checked across the places that report it, and some may show only the system's bare "operation not supported" text. That text means nothing to a user. The wanted outcome is that every such message uses the same clear wording and leaves the raw system text out. This covers a first settings save, a settings save in place, a report set written over old pages, and the delete of a report's page.

This test file already drives file moves through a model file system. Its `RenamesCannotRefuse` hook makes renames unable to refuse a replace, and `model.linksRefused` makes the model refuse second names. The existing put-back test uses that setup. The program also has a reason of its own for this situation, `kNoMoveWithoutReplacing`, which `FileCallWhy` turns into words. What no test pins down is that each box a user sees carries those words. The separate paths that move files (settings saves, report sets, page deletes) may each build their own message from the failing call's errno. Where one of them takes the system's answer straight into `strerror`, the user would read "Operation not supported", which says nothing about what actually went wrong.

I want one test that walks all four of these boxes under the same conditions, so that none of them can drift. I prefer a single table of cases to separate tests in each area's own suite. The point is that the wording is the same everywhere. A table also makes it obvious when a new kind of move is added without a case.

Each case has to produce the text the user would actually see. For settings, that is the string `Flush(Retell::Yes)` returns. For a report set, the set only reports through the platform, so I use `ScopedScriptedPlatform` and take the last message it recorded. For a page delete, I use `PagesLeftMessage` of what `DeleteWrittenPages` returns, on a page that `FinishedReports` caught as it was finished. The report set is written over existing a.htm and b.htm, so their old pages must be copied aside before being replaced. That copy is the move the file system cannot make.

The edge cases are in the setup. A save in place only happens when the settings file has a second name. So I create that file and make a hard link to it before installing the hook, and the hook goes in only after the writes that prepare each case. Each case starts from an empty scratch folder and a fresh `Model` that has `linksRefused` set. Because the settings and report code keep shared state, I call `ResetSharedState` both before and after the test, so nothing carries over into other tests.

The test needs new includes: the report writer and its pages, settings files, the scripted platform, report-file helpers, `<functional>` for the case table, and `<cerrno>` and `<cstring>` for the errno text. If any of the four boxes fails the test, the code that builds that message probably needs to recognise the "cannot move without replacing" reason and word it through `FileCallWhy`, rather than pass the errno straight through. I still need to check where each of those messages is composed.

The test should assert two things for every case. The text must contain `FileCallWhy(kNoMoveWithoutReplacing)`. It must also not contain `strerror(EOPNOTSUPP)`. Requiring only the first would let a message carry both phrasings at once, which would still confuse the user. I use `SCOPED_TRACE` with the case's name so a failure names the box that said the wrong thing, and I print the full message alongside it.